The inline text entry in the Windows editor needs to behave properly on the real instrument, and nothing currently checks that it does. An integer parameter should accept only digits. A continuous parameter should also accept a decimal point. A list parameter should accept free text and match it against its display texts, falling back to the first entry when nothing matches. Return should commit the entry and Escape should cancel it, with the box closing and the value settling on the next timer tick. Typed values need to land reliably, otherwise users can corrupt parameters by typing.

The Windows window layer can open an inline edit box over a control through CreateTextEntry. The existing tests here cover the shell services: the colour chooser and the file prompt. Nothing drives the text entry against a real plug-in. I want the instrument, Halvane, to own the editor in the test. That way the parameters, their kinds and the controls bound to them are the shipped ones and not a mock. Constructing the plug-in needs a host callback. A quiet one is enough: it answers audioMasterVersion with 2400 and returns 0 for everything else.

Two things probably need to be true in the window layer. First, keystrokes are filtered by the parameter's kind as they arrive, not rejected afterwards. Second, the edit control is not torn down inside its own key handler. Destroying a window while it is still processing WM_KEYDOWN invites trouble. So I prefer that Return and Escape only record the outcome, and that the next WM_TIMER with the layer's timer id applies the value and destroys the box. Applying it directly in the edit's subclass procedure is simpler, but it leaves the control's lifetime tangled with its own message dispatch. Settling on the timer also keeps parameter changes on the same path that other deferred GUI work uses.

The test has to find suitable parameters without hard-coding indices. It walks the controls, reads each one's ParamIdx and asks the plug-in for that parameter. It keeps the first one whose kind matches and that also passes a predicate. For the integer and continuous cases the predicate requires a range spanning 2 to 3 or 0.5 to 1.5 and excludes NegateDisplay, because a negated display would flip the sign of what the user types. The list case needs at least two display texts. A second helper maps a parameter back to its control, which CreateTextEntry needs.

The helper that types into the box does several things in order. It sends WM_CHAR for each character and reads the box's text before pressing Return. Then it sends Return and a timer tick, and checks that no "Edit" child remains. Reading the text before Return is what pins the filtering. For an integer parameter "2.5x" must leave "25", with the point and the letter dropped. The committed value is then min(25, Max), which tolerates a parameter whose range stops below 25. For a continuous parameter "1.5a" must leave "1.5" and settle at 1.5 within a small tolerance.

List parameters are the edge case. "7" is allowed into the box but matches no display text, so the value should fall to 0. If the value were already 0 that expectation would prove nothing. So I first push the control to 1.0 through TakeValueFromUser and assert that the parameter sits at its Max. Escape gets its own check on the continuous parameter. It types a '9', cancels and ticks the timer, then checks that the box is gone and the value is unchanged.

Here I need std::min and std::function, plus the IControl and Halvane headers. At the end the test closes the editor window and destroys the parent. The window-layer changes themselves live in the implementation and still need a look. They cover the character filtering, the pending-commit state and its handling in the timer, and list matching against the display texts.